Tempo and speed effects are about to change the length of a stretch of the sound. Markers placed on the sound by time must follow that change. Otherwise a marker or region inside or after the stretched range ends up pointing at the wrong audio. Markers inside should move in proportion, and markers after should shift by the difference.

The marker helpers already adjust markers after a delete or an insert. MarkersAfterInsert moves every position past `at` on by `count`. Neither helper fits a stretch of [start, end) to [start, newEnd), because positions inside the range are neither cut nor pushed whole. I'll add a sibling that maps each position through one function. A position at or before start stays put. A position at or past end shifts by newEnd - end. A position strictly inside is scaled by (newEnd - start)/(end - start) and rounded with llround to the nearest frame. Both ends of a region go through the same mapping, so a region spanning the range grows or shrinks with it. I mark only the markers that actually changed with Moved. An unchanged length, or an empty or inverted range, returns the list untouched.

The document side raises OnStretched once a tempo or speed result is adopted. Whoever owns the markers probably has to hook that event and call the new helper, and that wiring still needs a look. A test should cover several cases:
- an inside point that rounds to the nearest frame
- a point exactly at start and one exactly at end
- a region straddling start
- a shrink as well as a growth
- newEnd == end leaving everything alone